The recipe window decides whether the print preview is open by checking the panel's visibility directly. Its colour-change marker is also an integer, and callers compare it to 1. Code that asks "is the preview open?" or "did a colour change?" should get a plain yes or no from the preview and colour objects.

Today Form5 and PreviewPanel check SSPanel80->Visible() in several places: the help topic, the Escape handling, the toolbar beep, the recipe prompt and the rerender guard. Enlargement is read from SSCommand1's caption being "Normal". I am giving the preview its own open and enlarged state, set between Show() and Cancel(), so these checks no longer depend on a particular panel. ColorOptions::ColorsChanged becomes a bool, and ActivityWindow stops comparing it to 1.

The recipe window tests need to follow. The F1 test currently makes the preview count as shown by setting SSPanel80 visible. Once helpTopic() asks preview().isOpen(), that no longer works, so the test has to call w.preview().Show() before the third F1. It should still get three help requests, the last one for the preview topic. The Escape-after-colour-change test should assert the flag with EXPECT_TRUE instead of comparing it to 1.